The result window shows a reading across six tabs, but it never shows the periods tab: the name syllable, the balance at birth and the major and sub-periods. Today that tab exists only when a test builds one and plugs it into the window. The window should carry it as a seventh tab, filled from the current reading's birth-star gifts. Its controls should follow the other tabs in keyboard order, and the existing tabs should keep their positions. The printed reading sheet should include the same gifts.

Today FrmResult builds six tabs and reads the current reading in Form_Load. The test fitsTheResultWindow builds a PeriodsTab from Swati's gifts itself and adds it to the "SST" tab widget, so it proves the tab would fit but not that the window offers it. To show the tab, the window needs the gifts at build time. ReadingDescription should therefore carry a BirthStarGifts, and describeCurrentReading should fill it from currentGifts. The reading must then be taken in the constructor instead of Form_Load, so the tab can be built from it. I am giving describeReading's new parameter a default so other callers keep compiling. The sheet tests should still pass real gifts, so the PDF can be checked for the syllable and period dates.

I am appending the tab after the six, not inserting it, because the About menu selects the tab by index. The tab is added once setTabOrderByPlace has run. Otherwise the tab widget would send Tab from the strip to the last control of its pages. Its focus chain is hooked after txtHealth, the last box. The strip's scroll arrows probably shouldn't take focus either, since the keyboard has arrow keys and Ctrl+Tab.

The test should set currentGifts before building the window and reset it with a scope guard, so other tests keep empty gifts. It should check that there are seven tabs, that index 6 is a PeriodsTab with the right caption, and that the window still fits. Scrolling the marked sub-period into view may now happen after the window shows, so that check should wait with QTRY_VERIFY.